Points whose coordinates differ only in the sign of a zero, like (0, 1, -1) and (-0.0, 1, -1), are treated as two different points. The symbolic tie-breaking ranks -0.0 below +0.0, so the second one is forced into the mesh beside the first. This has corrupted the store and has made the locate walk hang. Such points should count as duplicates. The later one should take the earlier one's place, as any exact duplicate does. Building, inserting one at a time, and updating should all give exactly the tetrahedra of the same input with every zero positive.

Right now the constructor copies the input coordinates into `points` unchanged, and computes the bounding box and the Morton keys from them. `insert` uses whatever the caller wrote at `points[v]`. Comparing -0.0 with +0.0 as doubles says they are equal. The symbolic perturbation still orders them apart, so a twin is not seen as a duplicate. It is placed next to its original as a distinct vertex at an occupied place, and the mesh around it degenerates. Patching each predicate to ignore the sign would spread the fix across many call sites. It is simpler to make sure a -0.0 never reaches the store. I will turn -0.0 into +0.0 wherever coordinates enter: the box scan, the Morton keys, the sorted `points`, `insert` (the caller writes `points[v]` directly, so it normalises there), and the points added by `update`. I will document this on `points` and `insert`, because a user who reads back `points` will see +0.0 where they passed -0.0.

Removal is the other path that touches duplicates. When `update` removes a vertex whose place still holds surviving duplicates, the place should go to the last of them, which is what a fresh build would pick. Otherwise an update and a rebuild from the same points would disagree. `remove_vertex` also needs to report when v lies in no live tetrahedron. That is the case for a duplicate that was already displaced, and there is no star to refill, so it will return a bool instead of void.

While I am in removal: it builds a small triangulation of a vertex's link. That triangulation should sit inside an enclosing tetrahedron larger than the usual one. The 50 times the largest extent is hard-coded in `super_tetrahedron`. I will name that value as a constant and let the function take the margin as a parameter defaulting to it. A private constructor will take the margin, and the public constructor will delegate to it with the default. Public construction then behaves as before, and I will document the tetrahedron's shape in the header so the margin has a clear meaning.

Tests should use a 3x3x3 grid over {-1, 0, 1}, the same 27 points with every zero negative, and some off-grid half-integer points with mixed-sign zeros. They should pin down five things. The build is a valid Delaunay. `points` holds no negative zero. The tetrahedra equal those of the all-positive input. Every original index is unused and its twin is used. Insertion one point at a time and a single `update` both reach the same canonical tetrahedra. A randomized test over a coarse grid with several seeds should check that building and updating with zeros of both signs match the positive-zero result.